The native extension module does not expose risk assessment or the streaming helpers that the Python side needs. These cover computing the context cut, deciding whether text can be emitted, splitting restorer input, finding the last boundary, the effective maximum buffer, and unclosed JWT/PEM opener starts. Python callers need these native implementations available through the module's function table.

Right now `function_table()` builds the `PyMethodDef` array from `table_entry(...)` calls. It groups argument-taking functions such as `DETECT_L1`, `REDACT_L1` and `SEED_FROM_VALUE`, followed by a section of functions without arguments. Risk assessment and the streaming helpers are not registered. If the C++ side implements them but they are not in this table, Python cannot call them.

I include `risk.hpp` and `streaming.hpp`, keeping the includes alphabetical. I add `ASSESS_RISK` next to the display-marker entries. The seven `STREAMING_*` entries go after `SEED_FROM_VALUE`, still inside the argument-taking section and before the no-argument block. They need to sit there if the grouping depends on call signature. Each macro name has to match a definition in those headers, and the method flags have to match how the functions parse their arguments. Both points still need checking in the headers. The sentinel entry at the end of the table has to stay last.

Tests should import the extension and check that each new function exists and can be called. Useful cases are a PEM or JWT opener split across chunks, and an empty buffer passed to the boundary helpers.